Building a document's booking text for the DATEV export reads the blind switch, the payment-info option and the booking-text sources from the global settings object. The result therefore depends on hidden global state. Tests and other callers have to set up that global object, and it is hard to tell which settings the writer actually uses. Booking text should come out the same way, but only from settings the caller passes in explicitly.

Today BuildBookingText checks GlobalLocal->Flags->Blind to replace the company with "Kunde " plus the customer number. It checks GlobalLocal->DATEV->BelegTextPaymentInfo to append the payment in parentheses, and it calls CurrentBookingTextSources() to choose the number. FixVATIDCountryPrefix reads ConvertMLtoNL and EUCountryCodes from the same global, and TTaxoraExport's constructor copies Flags->Blind. I want the writer's settings passed in as a value, so BuildBookingText gets an extra const TDATEVWriterSettings& parameter carrying Blind, BelegTextPaymentInfo and BookingTextSources. The header then includes DATEVWriterSettings.h. I prefer this to keeping the null-guarded global lookups, because those silently fall back to defaults when GlobalLocal is null.

That fallback is the edge case to watch. The old EUCountryCodes check treated a missing global as on, so the settings struct's defaults must be chosen deliberately. Every caller of BuildBookingText and FixVATIDCountryPrefix needs updating, probably by building the settings once in the data module. Tests get a helper that builds them from GlobalLocal. Taxora's blind flag moves to the dialog, and tests should pin down that the masked VAT id appears exactly when the switch is set.